Signing Setup.exe with a signing command during packing does not work dependably. On Windows the signing tool often cannot open the file it is given. A path containing % or ! is altered by cmd before the tool sees it. A command written with its own quotes around {} gets the path quoted twice. And a command that exits with status 0 but signs nothing, or signs some other file, is accepted without complaint. I want the signing step to either yield a Setup.exe that carries a working signature over its own bytes and still holds the seal, or to fail clearly and leave the medium unchanged.

Today StageSealedBootstrapper first writes the image into the staged output. With a sign command, it then hands the staged temporary path to the command, built by SignCommandFor. After the command it reads the file back and checks only that the seal is still there. On Windows the path goes in as a plain double-quoted string. On other systems it is single-quoted, with each embedded quote escaped as '\''. Every {} becomes that quoted path, character by character. Nothing checks that the command actually signed anything.

This goes wrong in several ways. The staged files are held without write sharing until they take their final names, so a Windows signing tool cannot open the staged file at all. cmd expands %...% and !...! even inside double quotes, so a path with those characters reaches the tool changed. A user who writes "{}" or '{}' gets our quotes nested inside theirs. And a zero exit status says nothing about whether the file now carries a signature over its own bytes.

I plan to sign first and stage afterwards. SigningFolder creates a folder named for this process under the temp directory; it clears out any folder left over from an earlier process with the same id, and removes itself when it goes out of scope. I write the image there under finalName and run the command on that copy. Then I read the result back into image, which is now taken by value, and only then write it into the staged output. Loosening the sharing on staged files would be the other option, but that would weaken what StagedOutput protects. For cmd, escaping % reliably inside quotes is not practical. Instead I put the path into the environment variable kSignFileVariable and substitute "%VXPACK_SIGN_FILE%". cmd expands the variable once and does not scan the result again for %. It may still act on ! when delayed expansion is on, so UnsignablePathReason refuses any path holding % or !, and the error tells the user to set TEMP to a folder without them. The placeholder loop will also match "{}" and '{}' before plain {}, so the path is quoted only once, by us.

After the command runs, the seal check stays as it is, and CheckSigned is added. InspectAuthenticode must report Matching. Unsigned and NotMatching each get their own message, and Unreadable and Unchecked share one with a hint to sign with a SHA-256 digest. VerifySignature must not return Failed. Every failure message ends with "the medium is unchanged", which holds because nothing has been staged yet at that point. With verbose set, the command line is printed to stderr before it runs.

Other places need updating too. The header declaration changes: it gains the variable, the new function, and the verbose parameter, and image is now passed by value. The create command's callers need a look so they pass verbose and move the image in. The check command probably shares the same Authenticode and verification code, and its findings should agree with what signing accepts.

For tests: SignCommandFor on POSIX with a path containing a single quote, and with each of the three placeholder forms. On Windows, the result should contain the variable reference and never the path itself. UnsignablePathReason should be empty off Windows. A command that exits 0 but does not touch the file should fail with the "signed nothing" message, and OUT should be left as it was. A nonzero exit should report its status. A command that damages the seal should be refused. Finally, the signing folder should be gone once the run ends, whether it succeeded or failed.